The message warning that Wine is running the hive's prefix stays in Chinese whatever language the interface uses, because the translation tools never see it. It should be translatable and shown in the user's language, alongside the core's other reasons it appears next to.

Right now kWineRunningText is a plain constexpr char array holding the Chinese sentence. Nothing marks it for translation, so lupdate never extracts it and no .ts file can carry a translation. The comment above it says it is spoken when Wine runs programs of the hive's prefix, and in practice it sits beside reasons that come from the core and are shown through the keycard::CoreText context. I'll wrap the literal in QT_TRANSLATE_NOOP with that context. The macro leaves a plain string that can still initialise a constexpr char array, so the declaration keeps its type. I choose the CoreText context over a new one so that a single translate call at display time handles it the same way as its neighbours.

Every place that shows this text has to pass it through QCoreApplication::translate("keycard::CoreText", …) and not use it raw. I still need to check those display sites. kColourTooLongText has the same problem and probably needs the same treatment later. A test should check that, with a translator loaded, translating under CoreText returns the localized string, and that with no translator loaded it falls back to the Chinese source.